Removing a very deep folder tree fails today. If the tree has more levels than the process may hold open descriptors, both permanent removal and emptying the Trash stop with "Too many open files" and remove nothing. Such trees do occur, for example in runaway caches or build output, and the user is left with an error and an untouched item. Any depth should be removed, either for good or by moving it to the Trash and emptying it later. The path checks should also stand apart from the removal code, and tests should reach removal only through the entry points the app itself uses.

The removal walk currently holds one folder open for every level it descends. On a tree deeper than the descriptor limit, the next open fails with "Too many open files" and the whole removal stops, with nothing removed. This happens on both paths. Deleting permanently walks the tree directly. Moving to the Trash works, but emptying the Trash afterwards walks the same deep tree and fails the same way. The cause is the descriptor per level, not the size of the tree.

Raising the process limit is not a real fix. It only moves the depth at which the failure happens, and the limit is not ours to rely on. The walk itself needs to keep a bounded number of folders open no matter how deep it goes. The removal has to stay anchored so that it never follows a link out of the tree. I also want to keep the second attempt, which widens the owner's rights and clears the immutable flag, and that attempt must go through the same bounded walk.

While I am in here, I want the path checks (isAllowed, protectedPaths, removableHomeFolders) to live in their own unit instead of on Deleter. The fuzz and guard-table tests then call them there. Helpers such as removeItem, makeWritable and recycleViaWorkspace are then no longer part of what tests call. I will rewrite the tests that used them so they go through run or removeGuarded, with the guard in front. Behaviour is checked where users meet it, not on internals that may change shape. The direct recycleViaWorkspace test goes away. Its effect remains covered by the installer test.

Several tests need adjusting to match. The Trash-emptying tests move items to the Trash with removeGuarded and no roots, instead of removeItem. The relative-path test keeps checking that removeGuarded refuses "victim", "./victim/file" and "/", and adds a run with a files item holding each path, which must report no deleted IDs. In the installer test, the refused installer goes through run as a system item, must end up recycled, and must report "installer" deleted with no errors. The other non-installer bundle has to sit somewhere the guard permits, so I move it under the home cache folder. There it should fail with exactly one error and never reach the Trash.

The old makeWritable test becomes a behavioural one. I build a cache tree holding an immutable file, a folder set to 0555 with a file inside, and a link to a read-only target outside. A permanent run must leave no errors and no tree, and the link target must still have mode 0444. Where the immutable flag cannot be set, the test skips rather than passing vacuously.

The new test pins down the depth problem. It builds two combs of 500 levels and lowers the descriptor limit to 64 before running; the test's own comment calls that eight times the limit. The first comb is removed permanently and must report "deep" deleted with no errors. The second goes to the Trash, where the items folder must then hold only "deep-trashed". Emptying the scanned Trash must report "trash" deleted and leave both the items folder and the info folder empty. That last check matters, because a half-finished emptying could drop the info record while the files stay behind.